The image loader accepts only BMP, TIFF and PNG. It refuses netpbm files (PBM/PGM/PPM) as an unknown format, even though users have such scans. Netpbm files should load like TIFF, with a page number selecting a page in a multi-page file. Format detection should live in one place shared with the other readers, so that the loader and the readers cannot disagree about a file's format. GIF and JPEG should still be refused with a clear message.

Today LoadFromStream sniffs the first bytes itself with a private detectKind. It sends TIFF to LoadTiff, decodes BMP and PNG through Qt, and throws for GIF, JPEG and unknown data. Netpbm falls through to "Unknown image format". A page reader is now meant to handle TIFF, PNG and netpbm pages, together with shared format detection. I keep only BMP on the Qt path, because it is the one format the loader still decodes itself, and I send everything else to LoadPage. That way the refusals for GIF, JPEG and unknown data probably come from one place, and I don't keep two copies of the detection. remainingBytes can also reuse the shared RemainingBytes helper. The "Image too large" limit it used to apply itself probably now lives there, which still needs a look.

The header comment has to describe the new routing, and page selection now applies to netpbm too. The test name that claims PNG goes through Qt no longer holds. Tests should pin down that BMP and PNG still round-trip, that a multi-page netpbm file loads its chosen page, and that GIF and JPEG still give their clear refusals.